Several engine-level test files each define their own small helper that opens the player profiles over the test preferences, using the same prefs key and the "velmora" install name. These copies have to be kept in step by hand, and because they share names with similar helpers and constants in other test files, they clash whenever test sources are compiled together. The player-data-on-engine tests should open profiles through one shared test helper, so that the key and install name are defined once. The tests' behaviour should stay the same.

This test file defines a file-local `kKey` constant and an `OpenUsers()` function. The function wraps a `TPrefs` constructed with that key and "velmora" in a `UserManager`. Each test calls it to open the profiles: the script test checks `UserCount` and `GetCurrentUser` after inserts and a delete, and the volume test checks that `SaveVolumeLevels` is applied to the sound groups on reopen. The display-settings test has the same function with the key written inline. The `UserManager` test uses its own `kKey` for a different key. Identical helpers and same-named constants in several anonymous namespaces are fragile. If the test sources are ever merged into one translation unit, `OpenUsers` and `kKey` probably collide. That also seems to be why the nearby `Walker` becomes `QueueWalker`, the `UserManager` test's key becomes `kPrefsKey`, and the fixture-file and worker constants move into shared test support.

I'll have both engine test files call a single `OpenTestUsers()` from a shared test header in `YOLT::Core::Testing`, and drop the local copies. A shared helper is the better fix because the key and install name then live in one place. Renaming each local copy to something unique would leave the duplication in place.

The shared helper must open exactly the same store as before, with the same key and the same "velmora" install name. The display test still writes `fullscreen` through its own `TPrefs` between two opens, so that value has to be visible through the reopened profiles. The volume test also relies on a reopen seeing the data that the first `UserManager` wrote when it was destroyed. The tests themselves pin this down: if the helper opened a different store, the group volumes scaled by the master volume would stop matching.